The connection dialog's connect command can be sent while a poll or download command is still waiting for its completion notice. Notices then get mixed up: the connect's answer is taken as a poll or download step. A connect should wait for the outstanding command, report its own result, and then polling should continue.

Today LinkNotice sends every completion notice to Loader.DownloadStep when DownloadMode is 1, and to Poller.MonitorStep otherwise. Nothing tracks which command a notice answers. The link carries one command at a time, so a connect issued in the middle of a poll gets its notice handled as the poll's next step. I want connectRequested to mark the connect as pending and to issue it only when neither Poller.commandOut nor Loader.commandOutstanding() is set. Otherwise the connect goes out from LinkNotice once the outstanding notice has been handled. I don't want a second queue. A pending flag is enough, because a second request while one connect is out is ignored, and that connect's notice reports the state anyway.

When the connect goes out I stop MonitoringTimer and remember whether it was active. LinkNotice clears Poller.commandOut first, since one notice answers one command. If a connect is out, it calls Loader.reportConnect() and returns. It restarts the timer at PollIntervalMs only if polling was armed before and DownloadMode is 0. The poller has to cooperate through connectPending(): it parks and rearms at its resume step instead of sending the next command. Tests should cover three cases. A connect during a record read must not be taken as poll data. Polling must resume one interval later. A connect with nothing outstanding goes out at once.